When the program starts, the main window does not appear until the quiet connection to the diagnostic unit has finished. If no unit is attached, that connection waits out its full answer time-out first, so the user looks at nothing for that whole time. The window should show, open the file given on the command line and be painted right away. The unit connection, the status monitor and the check for the helper programs should come after that. A bench started unattended with a file must still get its file opened first.

Right now main calls desk.Start before the window is built. Start reads the settings, creates and opens the tester port, calls m_tester.Connect(true, false) and starts the TthHardStatus monitor. The connect step waits for the unit to answer. With no unit there, it only returns after its time-out, and the window, the command line's file and everything else wait behind it. After window.show(), main queues startFromCommandLine and then calls CheckHelperPrograms directly. Main also guards desk.Monitor() against null before it sets the remote-server query.

I'll split Start into Open and ConnectQuietly in DeskSession. Open does the settings and the port and sends nothing to the unit. ConnectQuietly does the connect and starts the monitor. Start stays as Open followed by ConnectQuietly, so its existing callers and tests keep working. Main calls only Open before the window, so a port failure still ends the program with code 1 as before. I considered putting the connection on a plain zero-length timer after show(), but a timer can fire before the window is actually exposed, and before the command line's file has loaded. Instead, startFromCommandLine gets an optional `then` callback that runs after the file and the remote role are set up. Inside it, a new RunAfterFirstPaint helper waits until the window is painted. That helper needs a latest-wait fallback so a window that is never exposed still gets the work. It must also drop the work if the widget is destroyed first, because the lambdas capture the window and desk by reference. CheckHelperPrograms moves into the same deferred block, so its warning box can't hold up an unattended bench.

The ordering creates two edge cases. First, the remote-server query is now set before any monitor exists. DeskSession therefore keeps the query itself and hands it to the monitor when ConnectQuietly creates it, which also removes the null check in main. Second, ConnectQuietly has to be idempotent and harmless. It must do nothing unless Open succeeded, the port exists and no monitor is running yet. Since Stop probably clears the started flag, a late deferred call after the window has closed should then do nothing. That needs confirming in Stop.

Tests to write. For DeskSession: after Open, the port has sent no frames and the unit has no resets, and the monitor is null. The first ConnectQuietly resets the unit once and creates the monitor. A second call changes nothing. After Stop, a call leaves the monitor null. For the UI: the deferred work runs exactly once, only after the demo file's three tests are loaded and the window is exposed. A hidden widget still gets the work after the fallback wait. A widget destroyed before that wait ends never runs it.